The settings store is doing two jobs today: it keeps the configuration and also carries worker messaging. That means broadcasting to workers, tracing, and routing balloon and user notifications. The view, main window, scan options dialog and filter thread all reach the workers through it. Worker messaging should be its own object that these classes receive explicitly, so that settings only hold settings and each part can be built and tested separately.

Right now CTarvikView holds only a CSettingsStore&. It calls settings_.Broadcast for kMsgPoll, kMsgScanCheck and kMsgMemoryCheck on each timer tick and in RefreshNow. It traces through settings_.Trace and sets the tray's balloon sink on the store. The WorkersFactory gets only the settings and the connection list, so every worker, CFilterThread included, also broadcasts and traces through the settings object. I'm moving those calls onto a CWorkerHub, which the view takes by reference next to the settings and stores as hub_. Passing it in, rather than letting the store own a hub, keeps the store free of threading and lets tests supply their own hub. The settings still need to tell workers when they change, so the constructor calls ConnectSettings(settings_, hub_) and the destructor calls DisconnectSettings(settings_) after StopWorkers(). That keeps the link alive exactly as long as the view.

The rest follows from the new signatures. WorkersFactory gains a CWorkerHub& parameter. CMainFrame takes the hub, passes it to the view, and clears the user notifier on the hub. CScanOptionsDlg and CFilterThread take it too. The column titles for the model now come from ColumnTitles() rather than the store. Tests should check that each tick broadcasts its message on the hub, that the factory receives the same hub, and that the settings are disconnected once the view is destroyed.